The summary window builds its own Print and Copy toolbar buttons and takes a language argument from whoever opens it. The plot and real-time graph windows have the same kind of duplication. Every window's toolbar should route its commands through one shared place and use the chosen language, so buttons, captions and translations stay consistent.

Today the SummaryWindow constructor takes `unsigned language` and keeps it in `language_`. It builds the title, the two toolbar actions and the thresholds group box with `texts::Text(..., language)`. It also hard-codes the Print and Copy actions and wires them to `Print()` and `Copy`. PlotWindow does something similar: it adds a "Summary" action that emits its own `summaryRequested` signal. The caller has to pass the language through and listen for window-specific signals. I want the summary window to take a `CommandHandler*` and fill its toolbar from the shared button list for the summary toolbar, via the shared add-button helper. The language then comes from `texts::ChosenLanguage()`, and strings come from `session::QText`.

The header needs the commands include and the new constructor signature. The handler comes before the parent so that `parent` can keep its default. A null handler has to be allowed: the buttons still exist but do nothing. Every caller that constructs SummaryWindow needs updating, and so do the plot and real-time graph callers. A test should check that the toolbar still has actions named Print and Copy, that each one reaches the handler, and that a null handler does not crash.